Several sources no longer match the project's formatting style. Continuation lines sit one column off their opening parenthesis or ternary operator, and short signatures are wrapped although they fit the column limit. The sources should be brought back in line with the formatter so that later changes do not carry whitespace noise.

In this file, the second branch of the ternary that sets y in BubbleGeometry::origin is indented one column further than the formatter aligns it under the first branch. The BubbleState constructor is split across two lines even though its signature and initializer list fit on one. The behaviour is correct; only whitespace drifts. The same drift probably shows up in the other widgets (Lens, PlateState, SparkleBox, SwitchToggle, BareButton, ThemeCycleButton), where argument lists are misaligned or wrapped early. So the fix should be the formatter run across the tree, not hand edits to this one file.

I don't rename anything, reorder anything or touch any logic. The arithmetic for x, y and e stays as it is. There is nothing new to test. I only want the existing build and tests to pass unchanged, and a second formatter run to report no differences.